The page screenshot tool writes a picture of every page of the main window and of each page's whole content, but nothing else. Two parts of the window that people need to look at can't be reviewed without a desktop: the notification strip when it reports a problem, and the edit menu when it is open. I'd like the tool to also write one picture of the window showing a realistic error notification, and one of the window with the edit menu open over it. The summary it prints should say that these were written too.

Today the tool makes the window show a new application with one task and steps through every page of the notebook. For each page it saves a grab of the window at its minimum size and, where the page has a scroll box, a grab of that box's whole content. It then prints how many pages it wrote and returns non-zero if any save failed. The notification strip and the menus never appear in any of these grabs.

For the notification I want a real case rather than a made-up text, so I'll switch to the applicant page and report a wrong post code. That means calling notify on the window's notifications with Severity::Error, ValidationErrorTitle and ValidationMessage::PostCode, tied to the A1_KodPocztowy field found by name. Pages are now built lazily, so that lookup depends on them existing. I expect the earlier pageScrollBox calls to have built them, since that goes through pages(), but I should confirm the lookup does not return null. After the call I process events so the strip lays itself out before the grab.

The menu is harder because a popup is its own top-level window, and grabbing the main window won't include it. I'll pop up the second menu-bar action's menu under its entry, wait briefly so it is shown and sized, and paint a grab of the menu onto the window grab at the same spot, mapped from the bar into window coordinates. Then I close the menu. This assumes the bar is named ActionMainMenuBar and that Edit is its second action, which I should check. Both saves add to the failure count like the page grabs. A run should pin down that the two new files appear in the folder and that the exit code stays zero.